When the Tessel program meets a damaged settings file, it replaces it with a fresh one. The damaged file is not kept anywhere the player can find it, so whatever was in it is lost. Keep the damaged file beside the new one, byte for byte, so nothing on disk is thrown away.

The test ADamagedSettingsFileIsReplacedAndPackagesOfAnotherFilterDo... already checks the replacement. It checks that the new Settings.ino loads, that it has a "main" section, and that the registry's UserSettings names it. It says nothing about what happened to the damaged content, here the text "scribbled over". The island program's test ACorruptSettingsFileIsKeptAside already expects corrupt content kept aside. Another island test, ALostRegistryValueFindsTheIslandAtItsPlace, checks that no ".broken" file is left when only the registry value was lost. Tessel should behave the same way, so I pin the name Settings.ino.broken in the home folder.

The test should require the kept file to read exactly "scribbled over". That shows it is the old bytes, not a partial rewrite. I use the ReadText helper for this, and it probably has to exist in this file too. Tessel's own replace path still needs a look, to be sure it renames the damaged file rather than deleting it. It should also tell the player in the window, as the island side does.